The benchmark that times the Calmora and Zenthor inner loops against a plain CSR product on the 1000 × 1000 grid chain no longer measures what the programs do. The solvers now read the rates from the matrix's value table, but the benchmark still builds P = I + Q/q by writing a value into every entry itself and setting the diagonal one element at a time. Its ratio counters therefore describe a layout the programs no longer use. The benchmark should prepare P exactly as the solvers do, and still compare against a reference that keeps one value per entry.

Today the benchmark's Uniformize takes Q.AllLines(), sums each row's values into d, and sets q to 1.02 times the largest sum. It then divides lines.value[k] by q directly and stores each diagonal with Q(i, i) = 1.0 - d[i] / q. That per-entry access assumes every entry owns a value slot. The solvers no longer assume this: Calmora's and Zenthor's Uniformize now go through Q.Rewrite, hand the finished diagonal to Q.SetDiagonal, release the insertion aids, and read the result through StoredLines with the value index and table passed in ColumnRates. Writing through lines.value, and inserting diagonals one at a time, probably leaves the rates out of table form, so the timed sweeps would not match the programs.

I'll have the benchmark follow the solvers step for step. It reads StoredLines and walks each column to lines.End(col) with lines.Value(k), so it works whichever form the entries are in. It divides by q with Rewrite, turns d into the diagonal 1 − d/q in place, calls SetDiagonal and ReleaseInsertionAids, and then takes m.P from StoredLines. Keeping the division by q rather than multiplying by 1/q keeps the numbers matching Calmora's. Patching only the value writes would not be enough, because the separate diagonal insertions would still change the storage.

The triplet copy for the plain CSR product reads values through Value(k) too. It keeps CsrUsePlainValues, so the reference still stores one value per entry and the ratio compares table reads with plain reads over the same non-zeros. I should also check that nothing else in the benchmark still uses first + count or value directly. The form checks themselves belong in the matrix tests, which compare StoredLines against a reference bit for bit. Here it is enough that the plain copy holds the same entries as P.